The MP4 maker test that checks recording continues into a new file when one fills up bundles too much into one test. It loops over three limit settings: a sample-table cap of 60, a cap of 20 that falls between key frames, and a byte cap of 120000. It then also checks that new files start at key frames. When it fails, the report names only the combined test, so it is hard to tell which scenario broke. Each scenario should pass or fail on its own, under a name that says what it covers.

Right now FullFileContinuesInANewOneWithoutLosingFrames sets up one TempDir and one H264Clip from cif_25.h264, which has key frames at 0 and 25. It loops over an anonymous array of limit cases, using SCOPED_TRACE to tell them apart. After the loop it reuses the same dir and clip for a separate check that every file starts at a key frame when a whole GOP fits. The trace makes a failure readable in the log. Still, the test result stays a single pass or fail, and a failure in one case hides whether the GOP check also holds.

A value-parameterized test is one option, but it is heavier than needed for three cases. I plan to move the loop body into a plain helper, RecordOverLimits, that takes a small named struct, LimitCase. The helper creates its own TempDir and clip, so each run is isolated. Three one-line TESTs then call it, each named for its scenario: a full table, a full table between key frames, and a size limit. I keep the braces and the SCOPED_TRACE inside the helper. That keeps the body's indentation and the per-folder naming unchanged, and the trace still says which limits were in force.

The key-frame check becomes its own test, NewFilesStartAtKeyFramesWhenTheyCan. Because it no longer shares scope with the old loop, it needs its own TempDir and clip. Its folder stays dir.path plus "/gop", and its assertions stay as they are. The ASSERT_* statements inside the helper now return from the helper rather than from the TEST. That is probably fine, since each TEST does nothing after the call.